There is no way to see exactly which values messages the simulated pedal unit delivers to the host, or when. For latency and other measurements, tests and benchmarks need to observe each values report as it is written out. The observed messages must match what the host reads, in the same order, and must exclude every other report.

At present SimulatedUnit queues each outgoing message as a report of pedal::ReportSize bytes, with the message copied in from offset 1. FlushLocked then drains outbox_, popping each report from the front once it has been sent. Nothing outside the unit learns when a values report actually leaves. The right point to notice this is the flush step, just before outbox_.pop_front(). Hooking QueueLocked instead would fire for reports that may never be written, because of a stall or because the transport is dropped. So I'm adding a stored std::function, onValuesSent_, set under mutex_, and calling it from the flush loop. I call it only when the front report has the full size and its byte 1 is pedal::CmdValues, which keeps identity and other replies out. Before the call I copy the bytes from offset 1 back into a pedal::Message.

The callback runs on the unit's thread with the lock held. The header comment has to say it must be quick and must not call back into the unit, and that it defaults to none. The test should run a CmdComStart handshake and collect at least 20 values messages on the host side. It then checks that the observed list is at least as long as the host's and matches it element by element, in order. Every observed message should be CmdValues, and each one matched against the host's should carry the raw throttle value that was set.